When a programmer exchange fails, the error path sends a quiet finish-transfer to close the run. Its reply can begin with leftover bytes from the answer that was given up on. Read into the command frame, those bytes shift the content that every later frame has to carry back, which corrupts the exchanges that follow. Separately, a reply that comes back only partly is treated as proof that the run was closed. We want later operations to start from an intact frame, and only a whole reply should count as closing the run.

Today FinishTransfer sets the code, may clear the page-length byte, and calls link.Exchange. The reply overwrites link.Frame() in place. It then marks the run as possibly open only when the port failed or replyBytes is exactly zero. Failed() calls it quietly after an exchange has already gone wrong. In that state the bytes arriving first may be the tail of the abandoned answer, not the finish reply. Those bytes land in the frame, and since later frames must carry back what the frame holds, everything after is misaligned. I'll add a parameter to FinishTransfer saying whether its reply is kept. On the failure path I'll snapshot the frame right before the exchange and restore it afterwards. The normal path keeps reading over the frame, as every 8-byte reply does. I prefer restoring the snapshot to teaching Exchange to skip writing, because Exchange is shared and I don't want to change its contract. The extra argument defaults to the old behaviour, so other callers still read their reply over the frame.

The run-open test also needs tightening. With fewer than kFrameSize bytes back, the frame may never have reached the device. So RunMayBeOpen should be true for any short reply, not only an empty one, and CloseRunLeftOpen will then get another chance. A test should cover three cases. After a failed exchange followed by a dropped finish whose reply is garbage, the frame equals what was sent. A partial reply leaves RunMayBeOpen set. A full reply on the normal path still clears it and updates the frame.